The local web cache manager keeps its pages in a hard-coded "KXWebCache" folder under Caches, which the app's configuration defines on its own. That location should come from the shared web cache configuration instead, whose default root is "KXWC" in Documents. Then every cache component agrees on one path, and apps can override it through the shared configuration.

Today KXWebLocalCacheManager::loadConfig stores the MyWebCacheConfig and uses config_->cacheFolder(), which is Sandbox::cachesPath() plus "/KXWebCache". It decides first-load by whether that directory exists and creates it if it does not. verifyCacheSafety walks the same folder recursively and looks for empty regular files. That folder is private to MyWebCacheConfig, so any other part of the cache that reads paths from the shared config center would look somewhere else. I am making MyWebCacheConfig derive from KXWebLocalCacheConfig and dropping cacheFolder(). In loadConfig I register config_ with KXWCConfigCenter::shareCenter()->setConfigSource and build the folder as localCachePath() + "/cache". verifyCacheSafety will then iterate KXWCConfigCenter's cachePath().

I want the config center to be the only source of the path, not a copy kept in the manager. I still need to check that cachePath() returns the same string as localCachePath() + "/cache". If it does not, first-load detection and the safety sweep would run against different directories. Registration happens only after the null check, so a null config leaves the center unset. Other callers of cacheFolder() still need a look. A test should pin the created directory, check that firstLoad_ flips on a second load, and check that verifyCacheSafety scans that same directory.